When a file is opened for writing through the "unicode:" path, it is always truncated, even when the caller passes the file protocol's "truncate" option set to 0. Writes should go over the existing contents without emptying the file, the same as avio_open2 does for plain paths. This matters for freshly created output files, where emptying them again makes the file system flush them on close.

Today UnicodeIOOpen hands anything that is not a "unicode:" URL to avio_open2, and the file protocol there honours "truncate". For unicode URLs it opens the path itself with O_CREAT | O_TRUNC whenever AVIO_FLAG_WRITE is set, whether or not read is also set, and ignores the dictionary entirely. Callers that have just created an empty target (OpenOutputFile with a safe file, and SafeIOOpen for the temp path of side files) therefore pay for a second truncation. So I read "truncate" from the options before choosing the access flags and drop O_TRUNC when its value is "0". I also remove the entry from the dictionary so that both paths leave no leftover option, just as the file protocol consumes it. Read-only opens stay O_RDONLY. The header comment needs updating to describe the option.

The callers then set "truncate" to 0. SafeIOOpen may be passed a null options pointer, so it needs a local dictionary that it frees afterwards. A test should write "abcdef", open with "truncate" 0 through both kinds of URL, write "XY", and expect "XYcdef" with an empty dictionary afterwards.